Notes can't remind me of anything right now. I want to give a sticky note a time, optionally repeating daily or weekly, and get a desktop notification when that time comes. The reminder should be saved with the note and survive a restart or a merge from another copy of the notes file.

Right now the Note class holds colour, visibility, fold state, a guid and timestamps, but nothing about a reminder. A note's reminder has to live on the note so it can be saved and merged like the rest of its state, so I'm adding a Reminder member. There are two ways to put a value into it, and they differ on dirty_. SetReminder is for the user's own choice from the "Remind me" dialog, or for a reminder that rang and moved on, so it marks the note dirty and the next save writes it. LoadReminder is for reading the notes file or taking a value from a merge, where the store already holds that value, so it has to leave dirty_ alone. If I used one setter everywhere, every load would mark notes dirty and trigger a pointless save.

A few other places change alongside this. The window's OnRemindMe calls SetReminder and then Changed(). NoteShape carries the reminder. The tray gets a dialog and a D-Bus notification. The loader and merger still need a look to make sure they call LoadReminder and not SetReminder. Tests should check that SetReminder sets dirty, that LoadReminder doesn't, and that GetReminder returns whatever was stored last.